Three parts of the app (the processing controller and two groups of view commands) each carry their own private helper for showing a message box. The helpers are nearly identical but differ in name and in small details of how they build the box's flags. That makes every future change to how the app tells the user something, such as the owner window, the caption or a logging hook, a three-place edit that can easily drift. I want one shared way to show these messages. Every existing message should keep the same text and icon it has today.

Today this controller defines a file-local ShowBox that calls AfxMessageBox with MB_OK combined with an optional icon, defaulting to no icon. One view file has its own Tell, which takes a raw type defaulting to MB_OK and passes it straight through. Another view file has ShowProfileBox, which has no default and ORs MB_OK with the icon it is given. They all end in AfxMessageBox, and they all exist because there was no common place to put this.

I'll add one shared helper, ShowMessage, declared in app/message_box.h. It takes the text and an optional icon, defaulting to none, and ORs the icon with MB_OK the way ShowBox and ShowProfileBox already do. Each file then includes that header, drops its local helper and calls ShowMessage. I could instead promote one of the existing helpers and keep its name, but Tell's pass-the-whole-type form and ShowBox's icon-only form read differently at call sites. A neutral name with the icon-only form matches how most callers already use these helpers.

The one real semantic difference to check is Tell. It passes its argument as the whole type, so Tell(commentWarning, MB_ICONWARNING) shows a box with no MB_OK bit set. MB_OK is zero, so ORing it in changes nothing, and that call shows the same box through ShowMessage. No Tell call site passes a button flag other than the default, so the icon-only signature loses nothing. If someone later needs Yes/No buttons, that should be its own function returning the choice, not a widened flags argument.

The call sites hand over several kinds of text: string literals, the kEmptyPreviewRangeText constant, std::wstring values built by concatenation, Utf8ToWide results and CString::GetString pointers. A const std::wstring& parameter accepts all of them through implicit conversion, as the old helpers did. ShowMessage should also call AfxMessageBox just as the old helpers did, so the owner window and caption stay unchanged. In this controller that covers the profile-preparation failures, the export validation messages, the existence-test exception path, AbandonStart, the export-finished box (which passes box.icon through) and the three preview failure paths. In each case the text and icon must stay exactly as they are.

Beyond the three files, I still need to look for any other file-local AfxMessageBox wrappers in the app that should move over too. I also need to make sure the new header and source are added to the project's build so they compile and link.

A test should pin down that the flags come out as MB_OK | icon and that the text arrives unchanged. That is hard to check against a real modal box. The practical approach is probably a check of how the flags are composed. Failing that, a manual pass triggering one message from each file, for example Import a WAV file before processing, a profile-name refusal with its information icon, and Saved stage JSON to: followed by the path, confirms that the text, icon and single OK button look as they do today.